When a run of the Windows tool is stopped partway (for example with Ctrl-C) and nothing has failed, it ends by printing "0 件の処理に失敗しました。". That reads oddly and hides why the run is incomplete. The tool should instead say plainly that the processing was stopped. The failure count should appear only when some items actually failed.

At the end of Dispatch, a run returns ExitCode::done only when there were no failures and process.Interrupted() is false. Every other path calls ReportFailureCount. So an interrupted run with zero failures prints a count of zero. The interrupt is the real reason for the failures exit code, and it is never mentioned. I want to keep the exit code as it is, since a stopped run is not complete. What I change is the message. For the Windows voice (not voice.gnu), a stopped run reports a new stopped message through voice.Problem, and the count appears only if failures is above zero or the run was not stopped. The GNU voice keeps its current output. That needs a new message constant declared after kPatternOutside, with the Japanese text "処理を中断しました。".

The front-end test for an interrupted run should assert that the output is exactly that stopped line, with no count line. It should still check the failures exit code, and that nothing was deleted or copied after the interrupt. A stopped run that did have failures should probably print both lines, which is worth covering with another test.